The schedule, calendar, playlist and BGM-list saving and pasting code passes content types around as bare numbers: 50, 51, 52 and 53, plus 1 for a schedule's playlist track kind. The other code already has named content-type constants, so readers must remember which number means which list. A mistyped number would quietly save to the wrong list or show the wrong error message. I want these spots to use names that say what they mean, with no change in behaviour: the same lists, files, messages and counters as today. That makes the code safer to change later.

Today this file's schedule helpers hard-code the content types. SaveSchedule, SaveSimpleSchedule, NewScheduleNumber and PasteSchedules pass 51 to ShowSaveFailed, GroupList, GetNewCode, StoredFiles, RoomFor, SaveGroupLists and AdvanceContentCounter. SaveSimpleCalendar and PasteSchedules use 50 for the calendar list. ShowLoadFailed and ShowSaveFailed pick their message by comparing against 52 and 53. In SaveSimpleSchedule, the inserted timetable item is typed 52 with kind 1, and the track is found with FindTrackForType(1). Elsewhere the code already says CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_AUDIO, so the numbers here are just older spellings of the same values that never got names.

The cause is plain: there is no name in use for the schedule type, the calendar type or the schedule track kind, and the playlist and BGM checks were written with the raw values. I will use CONTENT_SCHEDULE for 51 and CONTENT_CALENDAR for 50. For the track kind, SCHEDULE_KIND_PLAYLIST stands for 1 and SCHEDULE_KIND_BGM for 6, which match how the schedule edit dialog labels its tracks. Each of these must equal the old number exactly, so I will check the definitions before relying on them. Every replacement has to be value-for-value. This is a rename, not a fix.

I could write a small enum class for content types. But the store, list and model calls all take plain ints. The existing CONTENT_* constants are already used in comparisons like the one in the schedule dialog's takes callback. An enum class would force casts at every call site, so plain named constants fit the surrounding code better. I also considered wrapping the repeated "ShowSaveFailed(51); return false;" pairs in a helper. That would change the control flow of several functions in a change meant only to name values, so I leave it out.

Some spots need care. In ShowLoadFailed, the chained ternary keeps schedule as the fallback message for any type that is not playlist or BGM. The same holds in ShowSaveFailed, so the mapping must stay in the same order. The syslog lines format the type with %d. Passing the constant still prints the same number as long as it is a plain integer constant. SaveSimpleCalendar passes the schedule type to StoreAndSave even though it is working on the calendar list. I keep that value as it is here, but it deserves its own look, because the name now makes the mismatch visible.

Other places change with this. In the main frame, ScheduleLoad takes an int flag that is only compared with zero, so it becomes a bool that says whether to keep the calendar day. ScheduleCheckClear is called with 51 as its first argument, and that argument behaves like a flag, so those calls pass true. That includes the schedule edit dialog's OnClear. The playlist edit view, the layout helpers and the saved-question text switch over to the named playlist and BGM constants. One file also drops its include of the system ini header, which needs a build to confirm nothing else there used it.

A test should pin down the values the names stand for: CONTENT_CALENDAR is 50, CONTENT_SCHEDULE is 51, CONTENT_PLAYLIST is 52, CONTENT_BGMLIST is 53, and SCHEDULE_KIND_PLAYLIST is 1. It should also check that ShowLoadFailed and ShowSaveFailed choose the playlist, BGM and schedule texts for the matching types. Finally, a simple schedule save should still insert one playlist item on the playlist-kind track and advance the schedule counter.